The helper session always asks the real system for its audio input devices and always watches the real system for device changes. The only way to test it is against the simulated Mac, and the session cannot be given a different source of devices. The device listing should be owned by the registry that already watches for changes, and the session should use whatever listing it is handed. Then session tests can feed their own devices and changes, and the device-listing tests keep checking the real listing.

Right now the listing of input devices is a static function, HelperSession::devices. It walks the device IDs, checks each device's input, then reads UIDs and names. The session also calls DeviceRegistry::instance() directly to start and stop listening for changes. So the "what devices exist" half sits on the session, and the "tell me when they change" half sits on the registry singleton. Both are hard-wired, and a session test has to reset the simulated Mac just to get any device answer. The registry's own test even reaches back into HelperSession for the listing.

I'll move the listing onto the registry as a const DeviceRegistry::devices(), next to startListening and stopListening. The session then takes a DeviceListing reference and goes through it for listing, for the change callback, and for the clean-up that stops listening. HelperSession::devices becomes a const member that forwards to that listing, so the ListDevices lambda now has to capture this. The listing file's comment about running on the session queue and the notification thread at once still holds, because the function keeps nothing between calls.

In this test file, the only changes are the top comment, the include and the calls: every HelperSession::devices() becomes DeviceRegistry::instance().devices(). The expectations stay as they are: listings match per system, a fresh read happens on every call, and the results are consistent across threads. A session test with a fake listing should pin down three things: ListDevices answers from the listing, a change the listing reports becomes a devices event, and the session is listening while it runs.